Python's `parse_eval_data` and `load_trials` pass no span rates, so OpenTelemetry spans that carry token counts but no cost stay unpriced in Python, unlike on the command line. `load_trials` also has its own copy of the file reading: UTF-8 checking, byte-order-mark handling, the `.jsonl` rule and OS error texts, all of which can drift from the command line. Python should load files exactly as the command line does and price such spans the same way. It should still keep its own behaviour: strict UTF-8, the path and OS error number on read failures only, no path on parse errors, and the same exception types.

Today `load_trials_body` calls `expand_input_paths` itself. For each file, `read_utf8_file` reads the bytes, rejects anything that is not valid UTF-8 and drops a leading byte-order mark. `parse_file_text` then parses the text line by line when the lowercase extension is "jsonl", or whole through `append_eval_text` with `std::nullopt`. An OS failure becomes the system's text plus " (os error N)" via `os_failure`, and `with_context(file)` adds the path. `parse_eval_data_body` calls `parse_eval_text(content, format)` with no rate source at all. So neither Python entry point prices spans that carry tokens but no cost, even though the command line is meant to. The private reader is also a second copy of the expand, read and parse pipeline, kept in step only by hand.

The obvious quick fix is to pass `&embedded_catalog_rates` into the existing `append_eval_text` and `append_json_lines_text` calls and leave the loop alone. That fixes pricing but keeps the duplication: the next change to BOM handling or the `.jsonl` rule would have to be made twice. The shared loader already exists for the command line, so I would rather route Python through it. The only real differences are how text is decoded and how failures name files, and those belong in options, not in a forked loop. The options need a strict UTF-8 mode, span rates set to the embedded catalog, and an error-path mode that puts "{path}: {text} (os error N)" on read failures and nothing on parse failures. That keeps Python's messages as they are now.

Memory is the other thing the old loop cared about. It swapped the text away before building Python objects and appended each file's trials to the result list as it went. A loader that returns one joined vector would hold every file's records at once before conversion. So I want the overload that takes a sink: it receives each file's trials as soon as that file is read, and `append_as_trials` turns them into Python objects right there. If the conversion fails, the sink returns false, the loader stops, and the Python exception is already set.

Error mapping then comes down to the failure's stage. Expansion failures keep going through `expansion_error`. Read failures, including strict UTF-8 rejection, stay `FileNotFoundError`, which is how they are raised today. Parse failures stay `ValueError`. A stop returns `nullptr` without setting anything new. The switch should cover every stage so the compiler flags a new one. Since the loader now owns reading and parsing, the `charconv`, `string_view` and `file_io` includes and the helper functions go. The includes need to point at the importers headers and at `pricing/pricing_catalog.h` for `embedded_catalog_rates`. The file's opening comment should now say that load_trials loads through the command line's loader with its own options.

Edge cases to keep: a `.jsonl` extension in any case is still read line by line; a BOM is dropped before parsing; an empty file list from expansion is still an expansion error; an empty file yields no trials rather than a failure. Strict decoding must reject invalid UTF-8 at read time, not replace it with U+FFFD the way the command line's lossy default does.

Tests for the shared loader should cover joining several files in order, lossy versus strict decoding, BOM removal, JSON Lines, and both error-path modes. They should check the exact "{path}: ... (os error N)" shape for read failures under the strict options, and that parse errors carry no path there. They should also check that a sink returning false ends the load at the stopped stage with an empty message. On the Python side, a span with tokens and no cost should now come back priced from both `parse_eval_data` and `load_trials`.